When a till sale of one goods line spans several batches, it writes several bill lines and several ledger rows in a single post. On PostgreSQL these rows can receive ids in a different order than they were written. The ledger is read back in id order, so a sold-out goods could end up keeping the cost of the wrong batch. The rows of one post should get ids in the order they were written. A test should cover this and also check that a new till bill's totals equal the sum of its lines.

PendingWrites collects writes and, on PostgreSQL, sends them as one statement. Each write becomes its own data-modifying WITH part, and the main SELECT reads back the ids of the parts that ask for them. The class comment argues that this is harmless because the parts touch distinct rows and none reads another's writes. That argument covers their effects, not the order in which their ids are drawn. The server runs the parts of one statement in no set order. Two one-row INSERTs into store_bill_list, or into store_move, can therefore take sequence values in either order. Code that reads the ledger by id is then probably working from a sequence that never happened. The visible case is a sale over batches L1 and L2. The goods is sold out, so its avg_price should be the cost of the batch sold last, which is 3, and not 2.

Running each write as its own round trip would lose the single round trip the class exists to provide. Chaining the parts so that each depends on the one before is awkward and fragile. The simplest fix is to merge rows that share the exact same INSERT text into one multi-row INSERT, in the order they were added. A single INSERT assigns ids to its VALUES rows in order. The merge has to be narrow. It applies only to a plain "INSERT INTO … VALUES (…)" that does not want its id back, contains exactly one " VALUES (", and whose row's closing parenthesis is the last character. Anything with a trailing clause stays a separate part. Merged parts take over the params of the later parts in sequence and are skipped when reached. The WITH names are numbered by the count of parts emitted, so the id subselects still point at the correct part. Moving a later row up beside the first one changes nothing, because the parts are independent. SQLite runs the writes one by one, so its ordering should already follow insertion order.

The test sets up two batches of B1, at costs 2 and 3, and sells two units at 0.125. It then checks several things. There must be two bill lines. total_money and wjzbfje must equal the sum of fact_money, and that total is not 0.25 because each batch line is rounded to cents. The pcbh values, read by id from store_bill_list and then from store_move, must come out as "L1 L2 L1 L2". avg_price must be 3.

A second bill, T2, covers a single line. Posting the same goods to T2 again should replace that line, so the count stays at one and the total becomes 3. Both cases are checked with expectConsistent.